The test helper that waits for a spawned child process reaps the child before killing its process group when the child exits on its own. Once reaped, the child's pid, and with it the group id, can be reused by an unrelated process, so the cleanup kill could hit the wrong group. The group must be ended while the child's id is still held, and the exit status must be reported as before.

Today waitForExit polls with waitpid and WNOHANG. When the child has ended, that call reaps it right away. On that path, only after the loop does it send SIGKILL to -pid. From the moment of reaping, the pid is free, so the group id is free too, and another process could take it before the kill lands. The timeout path is already ordered correctly: it kills the group and then does a blocking waitpid. The only trouble is that it then sends a second, redundant kill to a pid that has just been reaped.

I want to detect the exit without reaping. waitid with WEXITED | WNOHANG | WNOWAIT does that: it leaves the child a zombie, which keeps its pid reserved. I'll check that info.si_pid matches, because with WNOHANG waitid can return 0 with si_pid left at zero when nothing has changed. The loop then just records whether the child ended. After it, both paths share one order: kill the group, then reap with a blocking waitpid, retrying on EINTR. That needs cerrno. The status is decoded from that final waitpid, the same way as before, and -1 is still returned on timeout. I'll update the comment to explain the ordering. A test should pin down that a normal exit code and a signal-ended 128+signal value are still reported correctly, that a timeout gives -1, and that grandchildren in the group are gone afterward.